Two problems with drops on the file list. When I drag several rows that are not next to each other, they don't end up together where I dropped them: each one just shifts by the same distance as the first, so the group stays scattered and some rows may not move at all. The dragged rows should land as one block, in their list order, exactly at the drop point. Also, when I drop files that can't be added (missing, unresolvable, or not openable), they simply vanish without a word. I want to be told which dropped files were left out and why.

Right now `moveRows` filters, sorts and de-duplicates the rows. It then computes a single `distance` from the first row to the target, which is `dropRow - 1` when the first row lies above the drop and `dropRow` otherwise. Each selected row is moved by that same distance with the `moveElement` rotate helper, and the remaining rows are adjusted as it goes. A block of adjacent rows behaves. Rows that are apart keep their gaps, though, and `moveElement` silently does nothing when a row's target falls outside the vector, so a later row can stay put. The `origin` vector exists only to find the moved entries again afterwards, even when the same file appears twice.

I'd rather state the result directly than simulate a series of rotations. One pass over the list puts every selected entry into `block` and everything else into `stayed`, counting how many stayed entries lie below `dropRow`. That count is `insertAt`, and the block is inserted into `stayed` there. The block lands just above the entry that stood at `dropRow`, or at the end, which is what the header comment should now promise. The selection becomes the contiguous range starting at `insertAt`, so neither the `origin` bookkeeping nor the helper template is needed. Duplicated files don't matter because the selection is worked out from positions, not from identity. I clamp `dropRow` to 0..count first so a stray drop index can't push `insertAt` out of range. If the drop row is itself one of the dragged rows, the block goes just above the next entry that stayed, which seems right.

For the drop of files, `processDroppedFiles` currently drops unusable names silently. A missing path is skipped. An empty alias is skipped. A file whose `joinClip` fails to open still sets `added = true` and still calls `makeDefaultFilename`. I'll reuse the `m_leftOut` record that `joinClips` and `addDirectoryItems` are getting. I clear it at the start of the drop and note a missing name with "The file cannot be found.". Single files go through `addFile`, which records an unresolved alias itself and reports success only when `count()` actually grew. The header says `joinClip` notes files that fail to open, so those get recorded too. With that, `added` and `makeDefaultFilename` only follow entries that were really taken, for files and folders alike. The table now reloads after each attempt, also after a file whose alias is empty. This needs the `LocalizedString` include.

What shows these files to the user probably lives in the window, through `leftOut()` and an alert. I still need to check that it is read once after a drop and then cleared, and that nothing else clears it in between.

One behaviour shift to keep in mind: a file that resolves but doesn't open no longer triggers `makeDefaultFilename`. I think that's right, but it's worth confirming that callers don't rely on the old behaviour.

Tests should pin down several things. Non-adjacent rows, say 0 and 2 in a five-entry list dropped at 4, should end up adjacent in their original order just above the old entry 4, and the returned selection should be the matching contiguous range. Dropping past the end should append. A negative drop should go to the top. Out-of-range or duplicate row numbers should be ignored. An empty row set should return nothing and leave the list as it was. A list holding the same file twice should move the right copies. For drops, a missing path should appear in `leftOut()` with its reason, the record should start fresh on the next drop, and a drop where nothing was taken should return false.